The model check accepts a NaN or an infinity anywhere a record holds a number. That covers vertex positions and normals, an object's radius scale factor, pivot, offset and rotation, and every animation frame's root position and per-object rotations. Such a value then compiles, without any warning, into 0 or a saturated word, so the built model is wrong and nobody is told. The check should refuse any non-finite number and say which object or animation holds it, which field, and the value. Very large and very small finite numbers must still pass.

Right now `check_objects` looks at counts, names, face vertex indices and child links. It never asks whether a double is a real number. A NaN in a vertex or an infinity in a frame rotation gets past the check and reaches compilation, where it becomes 0 or a clamped word. I want the check to refuse it with a message that points at the exact field, in an "object N (name): ..." style. The message then ends with "is not a finite number (value)".

I could clamp or zero these values when compiling. I would rather not, because that is exactly the silent wrong result I am trying to get rid of. The user has to hear about it and fix the source. So I'll put a small finite check beside `refuse_problem` and call it for each scalar and each vector axis. In `check_objects` it goes after the face checks and before the child-count check.

Animation frames are stored flat. To name a bad frame I have to split the index into frame number and slot, using `anim_frame_triples(object_count)`. Slot 0 is the root position and slot k is the rotation of object k-1. I still need to confirm that the animation check path really passes the object count through to this point. The value is printed with %g, which should give "nan", "inf" and "-inf". The test expects that exact text, so it also checks the formatting.

In the test file, the `Candidate` fixture's frames are currently zero-filled by `resize`. I'll fill them with an ordinary non-zero vector instead, {0.5, -1, 2}, so the untouched candidate carries real values and still has to pass. In the fixture, six triples make one frame. So `frames[6]` is frame 1's root position and `frames[5]` is frame 0's rotation of object 4, which checks the index arithmetic at both ends of a frame. The test needs `<limits>`.

The new test should cover vertex x, a vertex normal z, the radius scale factor, pivot y, offset z, rotation x, a frame root position and a frame rotation. Each one gets NaN, +inf and -inf, and each run uses a fresh candidate. It should check both that the return is 0 and that the problem string matches exactly. It should also check that `numeric_limits<double>::max()`, its negative, and `denorm_min()` are all accepted, so the check catches only NaN and infinity and says nothing about magnitude or subnormals.